After an actor's script is reloaded with `loadXtal`, only its `passive` function picks up the new code. The script steps inside the actor's motions keep calling the function they found when the actor was first loaded, so an edited step goes on printing the old text. Reloading should refresh every function the actor's script supplies, steps included. Otherwise a maker who edits a step while the game runs sees no effect until a full restart. The `ActorLibrary` reload test should cover this.

The reload test only checks `passive`. Actor "a" has a plain motion "m" with a single long image, and the test confirms "two" replaces "one" after `loadXtal`. Nothing checks a script step. From the behaviour, a step seems to keep whatever function it resolved at load time. `passive` is probably fetched again from the new script class. A step holding its own resolved function would never see the new class, so I want `loadXtal` to reach the steps too and have their functions looked up again.

I could clear and rebuild the whole preset on reload, but that seems heavier than needed. It is better for the step's look-up to read the member from the current script class, and to do it again when the script changes. The cached member look-ups in the xtal host already give reassigned members their new value, which is probably the way to do this. Whatever caches a step keeps has to be dropped or checked when the script class is swapped.

For the test, I give "m" three entries: `script("step")`, then `img("a", 1)`, then `transition("m", 0)`, so the step runs again every few frames. The script gains `fun step(a)`, which prints "step one", and later "step two". Before the reload the output must start with "one\nstep one\n", so passive runs before the step in that update. After that prefix, no further "one" may appear, so "b", which has no script, still borrows nothing. I also keep the check that b's `scriptClass` is null. After I rewrite the file and call `loadXtal`, one update must print "two\nstep two\n" from the start. That proves the step now calls the new function and no longer the stale one.